The header that declares PreRebootCommandC pulls in the full process header, only because the class holds a ProcessC by value. So every file that includes the pre-reboot command header also gets the process machinery and its dependencies, and recompiles whenever that header changes. We want the pre-reboot command header to need only a forward declaration of ProcessC. The class must behave exactly as it does now: start, poll, run-to-end, the failure handling, and still no copying.

Right now PreRebootCommandC holds a ProcessC member by value. Start sets the arguments from the trimmed command line and launches the process. Poll waits on process_handle() and reads the exit code. RunToEnd calls Wait and then Poll(0). Because the member is a value, the header has to include the process header to know the complete type. That include is the only reason the process header leaks to everyone who includes this one.

I'll change the member to a std::unique_ptr<ProcessC> and forward-declare ProcessC in the header, which now needs <memory>. The .cpp takes over the process include. The constructor creates the ProcessC with std::make_unique in its initializer list, so the pointer is never null after construction and I can call through it without checks. I could keep a raw pointer and delete it by hand, but unique_ptr keeps ownership automatic.

The subtle part is the destructor. unique_ptr to an incomplete type can't be destroyed where ProcessC is unknown. So I declare ~PreRebootCommandC() in the header and define it as = default in the .cpp, after the include. Copying stays deleted. I'm not declaring move operations; that isn't needed to keep today's behaviour, since ProcessC being copyable or movable doesn't come into it now. Every process_. access in Start, Poll and RunToEnd becomes process_->, and the logic stays the same.

Existing tests should still pass unchanged. They need to pin down the unchanged exit-code and start-failure handling, and show that a translation unit including only the pre-reboot command header compiles and can construct and destroy the object.